A pass ahead is meant to leave the next visit nothing slow to do, but two costs still land on the visit. A dropdown made ahead measures every item's text again the first time it is shown, which is slow with long lists. Rows described ahead whose key already has a row on show are bound to a spare and never painted, so the glyphs for the texts the kept row will show on the visit are not ready. An ahead pass should measure dropdowns once, and it should paint every row it describes exactly once.

Today warmUp polishes a hidden row, takes its size hint, resizes it and paints it into a scratch image. The Pass destructor calls it for the kept rows in m_used that are still in m_madeAhead. In an ahead pass, reuse returns the spare of that kind whenever a kept row exists for the key, and adopt files a newly made widget as a spare when the key is already kept. Nothing ever paints those spares. A spare can also be bound several times in one pass, once for each row of its kind whose key is already kept, so only its last binding would survive to the end of the pass anyway.

The dropdown cost comes from QComboBox. On its first show event it drops its cached size hint so that it can take its items' widths then, and that means shaping every item's text again. The measurement taken in warmUp is thrown away at the visit. The easiest fix I can see is to send each child QComboBox a synthetic QShowEvent through QCoreApplication::sendEvent before measuring. The combo box then treats its first show as already handled and keeps the hint computed here. The real show later should not invalidate it again, but I should confirm that against the QComboBox source.

For the spares I plan to keep a set, m_boundSpares, in the Pass. Both paths that hand out a spare, reuse in Ahead mode and adopt's spare branch, add to it. When reuse is about to rebind a spare that is already in the set, I first hide it and warm it up, so the texts of the previous row get painted before they are overwritten. In the destructor, after the spares are hidden again, I warm up every bound spare so the last binding gets painted too. Painting each binding just before the next one replaces it is what gives "once per described row" without painting the same row twice. Rows on show are never touched.

Two tests should pin this down. The first gives a dropdown made ahead a model of 128 items that records which rows it is asked for, with DisplayRole, then shows it in a later pass and repaints. Apart from the current index, no item should be read. The second describes two custom rows that log the text they paint, shows them, then runs an ahead pass over three rows. The painted log, sorted, should hold the three ahead texts exactly once each, and a repaint of the window afterwards should paint nothing new.